Files and folders whose names are not valid UTF-8 cannot be worked on. A picture named with a stray Latin-1 byte, or a folder holding one, is reported as missing or cannot be opened. Its output, backup or temporary file may end up under a different name, or not be written at all. Names on disk are raw bytes, and the tool should accept any name the filesystem accepts. Every such path should reach the system calls with exactly the bytes it has on disk, and appear readably in messages.

Today every place that turns a QString path into bytes for a system call uses QFile::encodeName, and the reverse direction uses QFile::decodeName. That covers readSource, splitPath, OutputFolder::open, removeStaleTemporaries, FileHead, and the in-place backup, refusal and write preparation code. With a UTF-8 locale, decodeName cannot represent bytes that are not valid UTF-8, so it probably replaces them. Re-encoding then gives different bytes, and ::open, ::lstat or ::fstatat look for a file that does not exist. The report journal hits the same wall in QFile itself.

I want one pair of conversions in the io layer that every caller shares, so a name decoded in one place encodes back to the same bytes in another. This file includes the new nativename header and calls toNativeName wherever it called encodeName. It no longer needs QFile at all. Patching each call site separately would invite mismatched encodings between, say, the planner and the writer. The planner's QDir canonicalPath and QFileInfo calls go through the same lossy encoding, so they also need replacing, by real-path and absolute-clean-path helpers from the same header. The journal loader opens by bytes and hands the descriptor to QFile. splitPath and removeStaleTemporaries keep working on native bytes, and searching for '/' there still holds because that byte never occurs inside a multibyte UTF-8 sequence.

A test should create a source whose name contains a byte that is invalid in UTF-8, such as 0xff. It should then read that source, write an output next to it, make an in-place backup, and clean up a stale temporary in such a folder. Each step should address the exact bytes on disk. A round-trip check should cover arbitrary byte strings through both conversions, and ordinary UTF-8 names should come out unchanged.